In the duty mode settings dialog, the input folder, report folder and archive folder can only be typed in by hand. Each should get a button that opens a folder picker, since typing paths is tedious and error-prone. Tests and headless runs must never block on that picker, and they need a way to choose its answer.

All interaction with the surroundings goes through the services interface. It already has AskSaveFileName, and the headless implementation answers it from saveAnswers, where an empty queue means cancel, and records each title in saveDialogTitles. A folder picker has to follow the same route. Calling QFileDialog directly from the settings dialog would hang the tests and the headless duty station. So I add a pure virtual AskFolder taking parent, title and startFolder, where an empty result means cancelled. The real services return QFileDialog::getExistingDirectory. The headless header gets a folderDialogTitles list and a folderAnswers deque that mirror the save pair, plus the override, and the header comment now mentions folder dialogs. Because the method is pure virtual, every other implementation of the interface, such as any test fake, probably needs the override too and still needs a look.

The headless version ignores startFolder, records the title and returns the next answer from folderAnswers. A cancel, or an empty queue, must leave the line edit unchanged. In the settings dialog, each of the three folder edits narrows to 335 wide to make room for a 30-wide "…" button at x 545. The layout test should pin those positions down. A test should also check that a queued answer fills the right edit and that a cancel leaves it alone.